Warnings raised during a job currently show in the status display exactly like ordinary progress text, so users easily miss them. They should appear as warnings while still being collected for the job. Closing the working document should also behave consistently with other documents.

Right now JobSteps::Warn passes the text to status_.ShowStatus, the same call the steps use for progress messages such as kStatusSetZoom, and then appends it to warnings_. On screen, nothing sets a warning apart from routine progress. I want the status object to present it as a warning. So Warn calls a dedicated warning call on status_ and keeps pushing into warnings_. That means the status interface needs that entry point, and every implementation and test double of it needs it too. A test should check that Warn reaches the warning path rather than ShowStatus, and that the text still lands in warnings_.

CloseWorkingDocument calls workAVDoc->Close(true), while PartDocument::Close calls Close(false). What the flag is for is unclear from these calls, and the two callers disagree. I'm moving to a parameterless Close on the document wrapper, which means updating both call sites together. Whatever the wrapper now does on close has to suit both the working document and each part. The early return when workAVDoc is empty, and clearing workPDDoc before closing, stay as they are.